The randomized check that the four-blocks-at-once DXT encoder matches the reference only feeds it inputs that sit exactly on 1/255 steps: random bytes, gradients and sparse alpha. Those inputs can hide small numeric differences in error diffusion, because zero or tidy errors may never change a quantized texel. The check should also cover arbitrary float inputs, so any divergence gets caught.

FourAtOnceOnManyRandomBlocks runs 10 rounds of 4 * kGroups blocks and picks a kind per block with byte(random) % 3. Kind 0 fills each texel with random bytes divided by 255. The other kinds build gradients or sparse alpha from a byte-derived base plus a step that is also a multiple of 1/255. Every value is therefore on or near the 8-bit grid. When the encoder diffuses error, the residuals are often exactly zero or very regular, so a value that is one step off in the batched path may never push a texel into another quantization bucket. The comparison against the reference would pass while the paths really differ.

I'm adding a fourth kind (modulo 4 instead of 3) whose pixels are four independent draws from a uniform_real_distribution over [0, 1). That gives off-grid values with non-zero diffused errors in every channel. Widening the modulo keeps the existing kinds and gives each of the four roughly equal weight. I don't change the size of the run. I'm not replacing kind 0, because the byte-grid cases still test the exact-value paths. The new distribution shares the same seeded mt19937, so the run stays deterministic, though the sequence drawn for the existing kinds shifts. I'm updating the comment above the test to say why arbitrary floats are there.